Installing a component is slow, mostly because of file handling rather than data. Every extracted file goes through the version library's full sequence: a temporary file, the library's own copies, a staging copy, and an attribute change on the result even when nothing needs changing. For a private file that exists nowhere yet, the library can only place it unchanged, so that work is wasted. Such files should be written once beside their destination and appear under their name only when complete. Status text, target-name handling, the shared-DLL record, the run log and the uninstall log must stay as they are.

Today InstallExtractedFile runs PathA or PathB for every file. It then builds the placed path, sets the status line, renames the file to its target name when the stored name differs and the file is in place, writes the shared-DLL record and logs the outcome. PathB may stage through the staging file in the destination, copy it over the final path and remove it. Along the way clearReadOnly is called unconditionally on the staging file, on the final file and in Rename. Changing attributes opens the file and costs a request of its own, but most installed files are not read-only. I will route these calls through a small ClearReadOnly helper that checks isReadOnly first and only then clears the attribute.

The larger cost is the sequence itself. A private file with no copy under its install name in the computed directory, the Windows directory or the system directory leaves the library no choice: it places the file as it is. For that case I want the caller to extract straight into a staged file under the staging name in the destination directory, then rename it into place as it closes. I am moving kStagingName to the header so the caller can use it. IsNewPrivateFile decides the case. It requires a non-shared file and that the version layer reports it places new files unchanged. InstallNewFile does the placing. Checking existence one file at a time would add a lookup per file. Instead, ReadSystemNames lists the Windows and system directories once, and InDirectory lists each computed directory once and caches the lowercased names by lowercased directory.

Because the new placement must finish the same way the old one did, I am pulling everything after placement out into Complete. That covers the out-of-space abandonment, the status line, the target rename, the shared-DLL record and the run log. InstallExtractedFile becomes one call to it. TargetName and NeedsTargetName also come out, so both paths agree on when a rename is due. Complete gains a flag for the case where the file was already committed under its target name, so that it does not try to rename again.

The caches must not go stale, and this is where the edge cases sit. The staging profile lumo.ini is created in the Windows directory after the listing, so I count it as present from the start. NoteInstalledName adds both the install name and the final name whenever the setup itself places a file in a known directory, including when a failed rename leaves the file under its install name. If listing the system directories fails, systemNamesKnown stays false and no file takes the new path. If a computed directory cannot be listed, InDirectory falls back to exists and caches nothing. When the target name is free, the commit goes straight to it. If that commit fails, I try a plain rename to the install name. If that fails too, I return -1 and the caller removes the scratch file and falls back to the full sequence.

Outside this file, the platform layer needs isReadOnly, listDirectory and the staged-file calls. The listDirectory default keeps other back ends on the old sequence: it returns false, so no file takes the new path. The unused filesIn can go. The caller needs its own refusals for shared, Windows-directory, system-directory and 16-bit-only entries, and for compressed data. It must also write the uninstall "copy" lines before the file can appear under either name.

Tests should pin down several things. A new private file ends under its target name with the same status line and run-log text as before. An existing copy in the destination, Windows or system directory sends the file down the old sequence. A failed commit leaves nothing behind and still installs the file through the full path. A name placed earlier in the run is seen as existing by later files. Read-only clearing should happen only for files that are actually read-only.